The route-advance pass, like the other preprocessing passes, reads allegiance and waypoint numbers through a stub number helper that belongs to the preprocessor alone, not through the project's shared textfile number handling. Values in ship files could then be parsed differently here than elsewhere in the toolchain. I want this pass to read and write numbers exactly as the rest of the textfile code does, so that per-nation highest waypoints and advanced waypoint lines stay consistent.

Right now MaxWaypointScan and WaypointAdvance call an unqualified NumberValue from the stub header. They use it on the text after "allegiance=" and "waypoint=". The allegiance value then goes through TableIndex to pick a nation slot. The scan keeps the highest waypoint position per nation and reports a fault when the index is out of range. The advance pass rewrites waypoint lines to that highest value through NumberTextWithoutBlank. I will point the include at the textfile number header and qualify each NumberValue call with textfile::. Those functions live in their own namespace, and our code sits in zorv. I don't want a using-declaration, because the explicit prefix shows which parser is in play. The logic of both functions stays the same. Only the number source changes.

This has to move together with its neighbours. The plane-cap pass makes the same switch. In pass_support, NumberTextWithoutBlank moves to textfile::NumberText, and TableIndex rounds through textfile::RoundIndex instead of its own std::nearbyint check. Whether anything still includes the stub afterwards needs a look. The TableIndex tests should still pin halves-to-even rounding (2.5 to 2, 3.5 to 4, 24.5 to 24) and the bounds checks, including huge values and infinity. How NaN behaves under the shared rounding also needs a look, because that expectation is no longer in the test. For this pass, a test should confirm that per-nation maxima, the out-of-range fault and the rewritten waypoint text do not change.